When the app is in the background, the test screen's accept button keeps counting its ticks. On return to the foreground it can post the skip almost immediately. Ticks that arrive while the app is inactive should not count toward the skip. The skip should need the full run of ticks while the app is actually active.

The accept button on the test screen has a tick interval of 500. Each TickAction bumps its tick count, and from the twenty-fifth tick on it posts the skip, which the existing test checks through GKernel::GetDisplayRequest. That counting probably does not look at whether the kernel is active, so a timer that fires while the app sits in the background advances the count. I want the tick handler to return early when the kernel reports it is inactive, before it increments anything. That is simpler than resetting the count on the activation change, and it keeps whatever progress was made while the app was active. The handler probably needs to query the kernel's active state, so that accessor still needs a look.

The test should switch the rig's kernel to inactive with SetActive(false) and fire thirty ticks, which is more than the threshold. It then checks that GetTickCount is still 0. After SetActive(true), the existing checks must still hold: no display request after 24 ticks, and the skip posts on the next one. That proves background ticks neither counted nor posted.